The recording handlers in the scripted-engine tests, the LifeSpan and Load classes, are not laid out the way the project's formatter lays them out. Several lambda headers and call lines run past the column limit, so a format check of this file reports differences. Other files in the same test library are being brought in line with the formatter at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and later edits don't carry unrelated whitespace noise.

The constructors of LifeSpan and Load fill their handler tables with captureless lambdas marked with the SCRIPTED_CALLBACK macro. Some of those lines are too long. The do_close header puts both parameters and the macro on one line at an eight-space indent, and the Note call inside on_before_close is long at a twelve-space indent. The on_loading_state_change header carries its whole one-line body on the same line as the parameter list. The on_load_end parameters are split at a different point from on_load_start's. None of this is a logic problem. It is only drift from the formatter's rules, and the fix is to make the file match what the formatter produces.

I am keeping exactly the formatter's output rather than hand-tidying it. That includes the awkward result for on_before_close and on_loading_state_change, where the macro lands on its own continuation line, and for on_before_close the body is indented deep under it. The formatter probably does not recognise SCRIPTED_CALLBACK as a trailing specifier, and that is what produces this shape. Another option would be to teach the formatter about the macro, or to change the column limit, but that would touch the shared configuration and reflow far more code than this. The sibling command-line table already gets the same deep indentation for init_from_argv, so matching it here keeps the files consistent. Hand-formatting one spot would only be undone by the next format run.

Behaviour must stay identical. The events recorded, the `return 0` from do_close, the ReleaseEngineReference call, and the order of table assignments are all untouched. Nothing in this file depends on the BrowserKind or owner-check changes happening elsewhere. No new test is needed. The existing scripted-engine tests that wait on kCreated, kLoadEnd and close events should keep passing unchanged. Running the formatter over this file afterwards should produce no differences, and that is the real check that the work is done.